When several files are open, their plot windows cascade: each one opens a step right and down from the one before. The windows that sit under the plot (the results column, the comments box, and the block window or its instructions panel) take their left edge from whichever plot is in front, and their width from the full screen width. So they shift sideways when the user switches files, and they can run past a cascaded plot. These windows should keep one place and width whichever file is in front. If the user moves or resizes the plot, they should still follow it.

Right now OPENBLOCKWINDOW and FollowPlotWindow take the block window's left from plat::contentRect of the front plot window. buildInstructionPanel sizes the instructions rect with ScreenWidth. The comments box does the same in its build and fix routines. The plot content rect includes that file's cascade offset, so the lower windows jump by one cascade step per file when the front file changes. A cascaded window may also be narrower, because the desk's right edge can clip it, and the lower windows take no account of that.

I will compute one "uncascaded" rectangle per plot. I start from the plot's current content rect and move its left back by the difference between PlotWindowPlace of its own slot and of slot 0. Its width gets the same correction from the first file's placed width. I start from the live rect, not from PlotWindowPlace(0) alone, so a user move or resize still carries the lower windows with it. In this file I swap both left computations for that rectangle's left. buildInstructionPanel gets a width parameter so the panel uses home.width() instead of ScreenWidth. The comments box and the kit's plotContent need the same switch. The kit cannot reach the plot code directly, so it gets a hook, and it falls back to the raw content rect when the hook is absent or returns an empty rect.

Edge cases: slot 0 gives back its own rect unchanged, and PlotWindowCascade's shortened steps are already handled because the offset comes from PlotWindowPlace. Tests should open two or more files and switch between them. They should check that the block window, instructions panel and comments box keep the same left and width. They should also move the front plot and check that these windows follow it.